The Qt desktop About box shows only the program's title, so an operator cannot tell which build is installed. Add the program's version on a line below the title, the same version the command-line tool prints with --version.

Today CAboutDlg builds its QLabel from the passed-in text alone, which is the title. The label is plain text, word-wrapped and aligned to the top left, and the dialog has a fixed size. The CLI now takes its version from a shared FLASH_UPDATER_VERSION macro in FlashUpdaterVersion.h instead of a console-only header. So the cleanest source for the desktop build is that same macro, which keeps the About box and --version from drifting apart. I append "\nVersion " plus the macro to the label text. Since the macro is a string literal, it can be joined inside QStringLiteral.

I keep the caller's text unchanged rather than having callers add the version themselves. Otherwise every caller would have to remember to do it. The extra line has to fit in the fixed 175×92 dialog-unit box along with the wrapped title, and that probably needs a look at runtime. The desktop test that checks the About text must now expect the title, a newline, and the version line. The Win32 About box probably gets its own version control, which its test reads through IDC_ABOUT_VERSION.